The results box has two front ends, a Win32 control and a Qt view, and each implements caret movement on its own. Left/right, up/down, Home/End, Page Up/Down and Ctrl+Home/End are written twice, and the two copies can drift apart, so the caret may behave differently on each platform. The wanted outcome is one shared definition of where each key sends the insertion point. Each front end should only describe how it wrapped a line into rows.

Today the Win32 control has a private Move enum and a `moved` member that switches on it. That switch steps left and right through the text, calls `rowNeighbour` for up and down, and reads `laidLine(line).rows` for row start and end, with `formatBefore` alongside. The Qt view has its own `rowNeighbour`, `rowStart` and `rowEnd` on QTextLayout. In the Qt `rowEnd`, the end of a wrapped row comes before the blank it wrapped at. Both copies keep the same x when moving up or down, and past the first or last row they go to the text's start or end. The rules match, but they live in two places.

I will move the rules into the common caret_moves header, as `CaretMove` and `movedPosition(model, layout, position, move)`. Each front end implements an abstract `RowLayout`, answering only row questions: `rowCount`, `rowOf`, `rowSpan`, `xOf`, `offsetNear` and `rowsInView`. I could have kept the per-platform `rowNeighbour` and shared only the enum, but then the hard part, crossing between lines and the wrapped-row end, would still be duplicated. Win32 inherits `RowLayout` privately and Qt inherits it publicly. Qt's `rowOf` falls back to the last row when `lineForTextPosition` returns an invalid line, which keeps the old fallback.

In onKeyDown, the arrow and navigation cases turn into `moveByKey(move, shift)`. The old rule that a plain left or right leaves a selection at its near edge has to move into `moveByKey` or the shared code. `removeSelectionOr` switches to `movedPosition`. Tests against a fake `RowLayout` should pin down: up on the first row gives 0 and down on the last gives the text length; x is kept across wrapped rows and across lines; rowEnd on a wrapped row stops before the blank; page moves step by `rowsInView`; and a plain arrow collapses a selection to its near edge.